On the "Radio Options" DTMF and TOT pages, a bad value is dropped without a word when OK is pressed. A DTMF code with a character the radio cannot send, or a time-out limit or penalty outside its range, simply keeps the old document value, and the user never learns that their entry was lost. These fields should refuse the text with a message that names the field and what it accepts. The sheet should stay open on that field so it can be fixed. A value that came from a data file and was not touched should be kept as it is.

Today the DTMF code entry in kDtmfFields is a plain Text binding with IsDtmfCodeStorable as its gate. The two time-out entries in kTotFields use IsTotLimitStorable and IsTotPenaltyStorable. Those are local wrappers around IsTimeTextInRange, with kTotLimitMax at 250 and kTotPenaltyMax at 100. Every one of these checks answers only yes or no. When the answer is no, the document value stays and the rest of the OK goes through. That is why the existing test expects "251" to leave the limit at "100" with no message shown.

The field tables already offer a CheckedText binding, whose check returns a refusal string ("" when the text is acceptable). OK then keeps the sheet open with that field focused. The rules header now describes each text field with a TextFieldRule and gives RefusedText<Rule> to produce the message. I want the DTMF code to use RefusedText<kDtmfCodeRule>. The time-outs would use RefusedSeconds with kTotLimitRule and kTotPenaltyRule, which probably live beside the other rules and carry the 1–250 and 1–100 bounds. I would rather reuse these shared rules than give the yes/no functions a message parameter. That way the limits and the wording sit in one place, and the local constants and wrappers here can go. I still need to confirm that kDtmfCodeRule, RefusedSeconds and the two TOT rules exist with those names, and that IsDtmfCodeStorable and IsTimeTextInRange have no other callers before dropping them.

Several edge cases matter. The header says a text that comes in and goes back unchanged is never judged, so an out-of-range or over-long value from a file stays as it was. The comment above kDtmfFields has to change to match: it currently says a longer code from a file is left to the code check on OK, and it should say the code is kept until the user changes it. An empty time is now refused rather than counted as 0. Leading zeros such as "007" are still whole seconds in range. The edit filters "12a0" to "120" while it is typed. The auto-reset time stays enabled whatever the switch, and the other fields keep their EnabledBy wiring.

The test should pin several things. For each bad limit or penalty it should check the exact message, for example "Tx limit time takes a whole number of seconds from 1 to 250.". It should check that the sheet stays on "TOT" with focus on 1041 or 1042 and the text selected. It should check that Cancel then leaves m_bTot, m_strTotLimit and m_strTotPenalty as they were. Good values should be stored exactly as typed. A matching case should cover a DTMF code with a bad character or too many characters.